Under some X window managers, a plain left click on the dialog's background, or on one of the labels or the file name display that let presses through, starts a window move that never ends. The window keeps following the mouse after the button is released. A click without any motion should leave the window where it is. Dragging with the left button held should still move the window, the way dragging a caption does.

Today mousePressEvent checks whether a left press landed on the background or on a pass-through control (m_labelSource, m_labelFormat, m_fileNameDisplay). If it did, it calls requestWindowMove straight away with the press point, and windowMoveRequested fires on the press. The window manager is asked to take over the move before anything shows the user means to drag. Some X window managers probably grab the pointer at that moment and never see the release that follows a plain click, so the window stays attached to the mouse.

I want to match how a caption behaves: nothing moves until the held button actually moves. On a qualifying press I store the press point in a std::optional<QPoint> m_movePress and do not ask for a move. On the first mouseMoveEvent that still has the left button held, I take the stored point, clear it, and only then call requestWindowMove with the original press point, so the client coordinates reported stay the same as before. Clearing it first means one drag asks only once. mouseReleaseEvent clears it too, so a click followed later by a hover never starts a move. A move without the left button held also does nothing. The header needs the two overrides and the member, and the signal's comment should say it fires on motion now.

For tests, the existing press test becomes a drag test: press, a couple of moves, release. It expects exactly one signal with the press point mapped to the dialog, and none for the controls that do not pass presses through. A new regression test clicks on the background, then moves the mouse, and expects no signal at all.